The simulator program that prints what the tracker receives decodes command and connect packets by itself, reading fixed offsets straight out of the raw bytes. The tracker does the same decoding again in its own code, so the two copies can drift apart. The observer also reads the first byte of every packet, and reads command fields, without checking the length first. A short or empty packet should not be able to make the program misbehave. Its output should come from the same decoding the tracker uses, so that what it prints always matches what the tracker acts on.

The observer callback in make_tracker prints a "recv" line for every packet using p.bytes[0] for the type, then hands command and connect packets to print_command and print_connection. It also asks is_connect_request whether to start a connection. Each helper builds an lvx::Bytes and reads fields at kCommandTypeOffset, kCommandLengthOffset, kCommandTextOffset, serial at 4, or kConnectCodeOffset. print_command makes no length check at all. is_connect_request indexes b[0] before it compares the size. The observer indexes p.bytes[0] unconditionally. Whether each of those reads holds up on a truncated packet depends on helpers I would rather not rely on. The tracker itself has its own copies of the same logic (command_text, is_command, has_link_identity), so this file is a second copy of the packet layout.

My plan is to move packet decoding into one place, sim/packet_decoders.h, which the tracker source will include as well. It will provide decode_command, returning an optional CommandPacket with type, serial and text; decode_connect, returning an optional ConnectPacket with its code and probably a link_identity flag; and packet_type for the leading byte. The printing code then branches on the optional and its fields and never touches an offset. I prefer this to adding size guards to each local helper. Guards would fix this file but leave two readers of the same layout that can still disagree about where a field sits or how long a packet must be.

Behaviour should otherwise stay the same. A type 22 command still prints its serial, builtin_result of its text, and the text. Other command types still print type, serial and text. The three connect-request codes still count as requests, and print_connection still switches on the connect code. What changes is that a packet the decoder rejects prints nothing after the "recv" line, and is_connect_request returns false for it. The "recv" line now takes its type from packet_type. I need to confirm what that function returns for an empty buffer, probably zero, and that type_name handles that value.

One edge case needs care. The old is_connect_request accepted any packet longer than the code offset. decode_connect may require more than that, for example the full connect size that the tracker's handle_connect checked. If so, a short but well-formed-looking request would no longer start the connection path here. That is arguably more consistent with the tracker, which already ignored such packets, but I should check the decoder's bounds against the old ones.

Other things have to change with this. The tracker should call the same decoders in place of its private helpers. Its is_command check becomes a small wrapper that drops anything whose type is not kCommandTypeCommand. handle_connect should use decode_connect's identity result. This file needs the optional header and the new include.

A test should feed the observer an empty packet, a one-byte command packet, a command packet cut off before its text, and a connect packet shorter than the code offset. Each should produce only the "recv" line and no connection attempt. Valid packets should keep their current output: a type 22 command, another command type, and connect packets with the plain, busy-test and broadcast codes, plus a non-request code that prints nothing extra.